Key handlers on form controls get the wrong character code for typed characters that sit above the ASCII range in Windows-1252. Typing "€" reports its Unicode value instead of 128, which is what the rest of the system uses. A character a handler substitutes is also typed wrongly. Key codes in both directions should follow the code page.

Right now asciiOf takes the single UTF-16 unit of the key text, rejects 127, and returns it as an int. That only matches Windows-1252 where the code page and Latin-1 agree, so "ñ" gives 241 correctly. For "€" it gives the Unicode value, not 128. The reverse path in ControlFilter::eventFilter has the matching bug: when a handler replaces the key, it builds the new text with QChar(char16_t(newAscii)). So 128 becomes a control character, not "€". I'll send both directions through the runtime text helpers, vbrt::toAnsi and vbrt::fromAnsi, so the code page is defined in one place and not copied into a table here.

On input I convert the key text to ANSI and accept it only if it gives exactly one byte. A '?' result probably means the character has no mapping, so I return 0 in that case unless the user really typed '?'. On output a small helper maps the handler's code (masked to 0xFF) back to a QString. The grid test should send "€" along with "ñ" and expect the handler to see 241 and 128.